The rule for placing a collision box in the world is written out by hand in several places: at an actor's position, at a tile's, and at a pickup's. Truncation is done inconsistently across drawing and collision code. One rule should place a box, and one truncation helper should be used everywhere, so the copies cannot drift apart.

Right now Actor::PlacedBox builds a PixelRect from Trunc(_x + _boundary._x) + dx, Trunc(_y + _boundary._y) + dy and the box's width and height. GetCollision repeats the same arithmetic inline for each tile's _colbox, and actBrem::ColCheckItems does it again for pickups. Trunc is declared inline in the Obj header, which means code that only needs truncation has to include Obj. ImageManager has its own anonymous Trunc that returns a float, and other files still use raw static_cast<int>. I'm putting the placement on CollisionBox itself, as a member taking the owner's float position plus an optional integer offset. I'm moving Trunc into its own core header so CollisionBox, Tile, Room, the font code and ImageManager can all include it.

Behaviour has to stay the same. The offset is added after truncation, as it is today, and truncation is still toward zero, which matters for negative positions. Call sites with no offset use the default of zero. PlacedBox becomes a one-line forward, and its header comment should describe it that way. A test should check that PlacedBox with a negative fractional position and a nonzero offset returns the same rect as before.